On a machine with no sound device, the station's bell is silently lost. The operator gets no sign that the test rang it, and the sound library prints its failure to the console. The bell should still show up somehow when it cannot sound, the picture and screenshots must stay untouched, and the audio-failure noise should not be printed.

Today Bell::ring returns nothing. On the first call, if open() fails, it sets unavailable_ and returns, and every later bell is dropped quietly. The caller can't tell a bell that sounded from one that didn't, so the frontend has nothing to fall back on. SDL_InitSubSystem for audio also fails loudly on such hosts. My plan is to have ring return bool: false when unavailable_ is set or when open() fails, and true otherwise. The frontend then only needs to check that result and show a visual mark in the window title when it is false. Before initialising the audio subsystem I'll call a helper that keeps the sound library from printing its failure.

The title is outside the picture, so the mark can't touch a stimulus, the test field or the screenshots. A full-screen window shows no title, so there the bell goes unseen. The bell is now silent only when it cannot sound; ring reports that and the window shows it. The header comment needs rewording to say so. The frontend's wait loop must service both bells and wake at the visual bell's deadline. A test should pin down that the mark lasts exactly kBellLength, that it is gone at the boundary, and that a second ring while it shows lengthens it from the second ring.